The About window currently shows the program's icon in its title bar, just like the main window. About is a dialog, and a dialog's frame should not carry an application icon. Under openbox, xfwm4 and fluxbox, and also under icewm, About should show no icon at all in its title bar, while the main window keeps the program's icon. Keep the other decoration behaviour as it is: About still has no minimise or maximise. The desktop test for the About window should check both that About shows no icon and that the main window still shows one.

Today the About window inherits the application icon, so its title bar draws that icon. Clearing it with a null QIcon does not work, because Qt falls back to the program's icon. I need an icon that is present but fully transparent. I will build it from transparent pixmaps at 16, 24 and 32 pixels, the sizes title bars draw. Openbox, xfwm4 and fluxbox then show nothing. I will put this in the windowmanager platform layer as showNoTitleBarIcon, so AboutWindow can call it without knowing about X11.

Icewm is the awkward case. It draws a fully clear icon as black, in the window-menu button. It does leave that button out when the Motif hints name no menu. Qt writes _MOTIF_WM_HINTS itself when it creates the window, so anything I set earlier would probably be overwritten. I will use an event filter on QEvent::Show, just before the window maps. The filter reads the existing property through platform::property. It acts only if the property has five values and the decorations flag (bit 1) is set. It then clears the menu bit (bit 4) in the decorations word and writes the property back. It leaves the functions field alone, and it bails out when there is no x11Connection, so Wayland and other sessions are unaffected. The filter never consumes the event. The non-X11 build gets an empty leaveOutWindowMenu next to the other stubs.

The desktop test's Motif loop should pin down the new behaviour. The decorations menu bit (0x10) is set on the main window but not on About. The existing minimise and maximise checks stay. The test should also read _NET_WM_ICON with xprop and require more than 256 values, which covers at least a 16×16 icon. Some pixel should have nonzero alpha on the main window and none on About. That catches a null-icon fallback as well as a missing icon.